When a sheet request has several faults, the faults object in the JSON reply should carry exactly one message per field: the first fault reported for that field. Today, whether a field's message appears depends on scanning text already written into the reply, which is fragile.

Right now `velmarith_sheet` decides whether a fault's field is already listed by searching the whole JSON built so far for the quoted field name followed by a colon. That search also covers the `{"faults":{` prefix and every message already emitted. So the result depends on what the output text happens to contain, not on which fields were actually written. A field name matching something already in the buffer would be silently dropped. The rescan is also repeated for every fault, and a separate `first` flag has to stay in step with it.

I'll track which `RequestField` values have been emitted in a `std::set` instead. The insert result tells me whether to skip, and the set size after insert tells me whether a comma is needed. This only needs `RequestField` to be orderable, which is probably true if it is an enum, but I should check. Both the first-fault-wins rule and the output order stay the same. A test should feed two faults on the same field plus one on another, then check the exact JSON, including the commas.